When RESPMULTI solves several depths in one call, it hands the jobs to the worker threads in a fixed order: the near-surface levels first, then the rest in index order. That guess about which jobs are long is coarse. A long deep job can be handed out last and leave the other threads idle while one finishes. Since a run calls RESPMULTI repeatedly with the same depths, the scheduling should use how long each depth actually took before, so the longest jobs start first and the tail of each call shrinks. Results must not change.

Right now RunDepthJobs builds `order` in two passes over `call.jobs`: every job with `nearSurface` set, then every other job, each pass in index order. The worker pool then takes jobs in that order. The only cost model is that near-surface levels are the long ones. Within each group the order is arbitrary. A heavy deep job at the end of the list is handed out last and ends up running alone while the other participants wait. The call's wall time becomes the time up to that point plus that job.

The session state already persists across calls (`MultiDepthState` keeps the call plan and the workspaces), and a run's calls use the same depths. So I can store, per job index, the job's depth ratio `t`, its `nearSurface` flag and its measured seconds, and sort the next call's jobs by that expected time, descending. This is longest-processing-time-first, the usual greedy rule for this kind of list scheduling. I could try to model cost from layer counts or depth instead, but the code gives no such cost measure, and measured time captures whatever actually dominates. When a job has no usable history, I fall back to 1.0 for near-surface jobs and 0.0 for the others. With `std::stable_sort` and `>`, a first call then reproduces today's order exactly: near-surface first, index order within each group.

On the edge cases: the history has to match the job, not just the index, so I compare `t` bitwise with memcmp together with `nearSurface`. That avoids the float-equality surprises and treats any change of depth as unknown. I resize `lastTimes` to `nJobs` so a changed job count works. A default `t` of -1 is a sentinel that no real ratio should match. Each worker writes only `times[order[index]]`, a distinct element per job, so there is no data race on the vector. The vector is resized before `Run`, never during. I reset the stored seconds to 0 before running, and I take the timing after the try/catch so a job that throws still records a time. The ordering affects only which thread runs which job, so no computed value changes. That needs `<chrono>` for `steady_clock`.

A test should confirm that results from RESPMULTI are identical across repeated calls and thread counts, including after the timing-based reorder kicks in on the second call. It should also check that a change in depth set or job count does not misbehave, for example by shrinking the number of depths between calls. If the pool exposes the dispatch order, a check that the first call matches the old near-surface-first order would also pin the fallback down.